The settings form still writes its own raw SQL against t_ext when deposits are switched off, clearing every extension's deposited flag. Elsewhere, extension and trunk updates now go through one shared table layer. This screen should do the same, so the t_ext column names and their meaning live in one place.

In RzBitBtn3Click the billing settings are saved as a batch of bound statements. When s.depositOn is false, it appends a literal "update t_ext set deposited=0" with no parameters before calling WriteSettings. Other call sites, such as the call tracker, the billing store and the factory-reset statements, are moving to ExtTable and CoTable helpers. This literal is one of the leftover places that repeat the t_ext schema by hand. I will use ExtTable::UpdateAll with a designated initializer, {.deposited = false}. That reads like the per-port ExtTable::Update used in the call tracker, and it avoids adding a one-off helper just to clear deposits.

UpdateAll has to return a BoundStatement that fits the existing batch vector, and it must touch only the deposited column. It must not blank balance or other columns, and it must not add a where clause. A test should check that saving with deposits off clears deposited on every row and leaves the other columns unchanged. It should also check that with deposits on, no extension row changes.